When a replace-all runs into a line the regular-expression engine gives up on as too costly, the lines before it are already changed. The user gets an error, but the text is left half replaced. This happens both when replacing all without prompts and when "replace all" is answered at a prompt. It should work like this: once a replace-all is under way, a line too costly to match stops it before anything from that point on is changed, and the message names that line. Replacements that hold line breaks must behave the same way. The same goes for lines below a prompt whose earlier replacements split lines.

Today SearchReplace walks the scope line by line. When replacing all without prompts and the replacement has no line break, it calls FindAll on each line and then ReplaceInLine right away, so each line is changed as soon as it is searched. When the replacement does hold a line break, those lines fall through to the per-match path, which selects each match and calls SetSelText. Either way, if searchEngine_->FindAll raises ESynSearchTooCostly on line 4, lines 1 to 3 are already changed. The raise also says nothing about which line it came from, so the message cannot name it.

The fix is to find every replacement of the rest of the scope before making any of them. I will add a FindReplacements helper. It runs from the current line in the run's direction, within scope and within Lines.Count(), and collects a line number plus its TLineReplacement (first column, end column, new text, count) for each line with matches. Only when it returns do I apply them. A costly line then raises before any change, and the text stays as it was. I could instead let the changes happen and roll them back on failure through undo, but searching first is simpler and does not rely on the undo grouping. The cost is holding every line's new text in memory at once, which I accept. A small FindAllInLine wrapper catches ESynSearchTooCostly, sets its Line, and rethrows, so the searcher's message can name the line.

Applying the replacements has two paths. Without line breaks, HoldLineChanges and ReplaceInLine per line are enough, with the caret put at the end of the last replacement. With line breaks, one line's change can add lines. So I apply them top-down, reversing the list when going backwards, and select First..End on the line shifted by Moved. After each SetSelText I add caretY_ minus that line to Moved, since the caret lands after the inserted text. The caret finally goes to where the last replacement in run order ended, not the lowest one. An empty list returns 0 and leaves the caret alone. This also means line-break replacements no longer go match by match through the prompt-style path.

The prompt case needs care. When the user answers replace-all on some line, I search the lines after it right then, before that answer replaces anything, and remember the line number as restFoundAt. Searching those lines overwrites the engine's results for the current line, and the loop still calls Replace(i, …) for that line's remaining matches. So I run FindAll on the current line's text again. It already succeeded on this line, so it should not raise. When the line is done, I apply the remembered list. Going forward, the current line's own replacements may have split it, so the lines below have moved by line − restFoundAt; this is probably because the prompt loop advances line past the breaks it inserts, which I should confirm. Going backwards, the pending lines are above and have not moved, so the shift is 0.

The old lastReplaced caret handling after the loop goes away, because applyReplacements sets the caret and scrolls. The no-prompt run now returns from inside the loop. I still need to check that the searcher catches the raise and shows the line number, that unwinding leaves the paint lock at 0, and that EnterReplaceAll still makes everything undo in one step.

Tests should pin down these cases. A costly line leaves the whole text unchanged, with both "x" and "x\r\ny" as replacements, and the message names the right line. With a prompt, a match replaced on its own answer survives and undoes alone, while the answer "replace all" changes nothing more once a costly line follows. A prompt answered with replace-all and a replacement holding a line break puts the later lines where they moved, leaves the caret at the last replacement, and undoes in one step.